The test helpers can only build an ESP32-style firmware image, always with the 24-byte extended header and usually with a SHA-256 hash. They also have no way to make a zip that a normal zip tool would refuse to write. We now want the loader to recognise ESP8266 images and to turn down archives by what they declare: encrypted entries, sizes of 4 GiB and more, unknown methods, and very many entries. To test that, the fixtures must produce a correct ESP8266 image, with the short header, no hash and plausible load addresses. They must also produce such zips exactly, byte by byte.

Today `espImage` always writes the same layout. It starts with the magic byte, segment count, flash mode and size/frequency, then the entry point. After that come 16 more bytes: WP pin, drive strengths, chip id, minimum revision, min/max full revision, a reserved run and the hash-appended flag. It places the two segments at 0x3C000020 and 0x40370000. It pads to a 16-byte boundary, ending in the XOR checksum seeded with 0xEF. When `recipe.hashAppended` is set, which is the default, it appends a SHA-256 of everything before it. An ESP8266 image has only the 8-byte header, with no extended part and no hash. So the helper cannot give the inspector anything ESP8266-shaped to judge.

I'll add an `esp8266` flag to `ImageRecipe` and branch in `espImage`. With the flag set, only the first 8 bytes of header are written. I'll compute a local `hashAppended` that is false whenever the flag is set, and use it both for the header byte and the trailing hash. Because the recipe's default is `hashAppended = true`, a caller asking for an ESP8266 image would otherwise get a hash no ESP8266 image carries. Clearing it in one place is cleaner than making every test remember to turn it off.

Segment addresses matter too. The inspector is gaining an address check that accepts only data/instruction RAM from 0x3FFE8000 below 0x40110000, or mapped flash from 0x40200000 below 0x40300000. The ESP32-S3 addresses fail that check, so for ESP8266 I'll use 0x3FFE8000 and 0x40100000, both inside the first range. Checksum and padding stay as they are, since the inspector's shared segment walk computes them the same way for both chips.

For zips I'll write a `storedZip` that assembles local headers, a central directory and an end record by hand. I won't drive a zip program, because none would emit an encrypted flag without encrypting, a declared size the data doesn't have, or an unknown method. Each `ZipEntry` has a name, data, an optional `declaredSize`, a `method` and a `flags` value. The last two are only named in the header; the data is never compressed or encrypted. The CRC is computed locally over the real data with the reflected 0xEDB88320 polynomial, so the helper needs nothing outside itself.

The edge cases are in the size fields. The compressed size is always the real data length. The uncompressed size is the declared one. At or above 0xFFFFFFFF it becomes 0xFFFFFFFF, with a ZIP64 extra record (tag 1, 8 bytes) carrying the full value. In that case "version needed" rises from 10 to 45. The same common block and extra field go into both the local header and the central record, so both agree. The central record's ten zero bytes cover comment length, disk number and attributes. The entry counts in the end record are capped at 0xFFFF, which is enough for "thousands of entries". Name lengths are written in 16 bits, which still allows names far too long for a file system.

Tests should pin down several things. An ESP8266 image should be recognised, with chip name ESP8266 and no hash expected. A zip whose declared size is too large should be refused with the "Zip açılmadı" error and the oversize warning, leaving nothing unpacked. An entry with flag 1 should make unzip fail with exit 5 and produce the "Zip şifreli" hint.